When K is chosen by cross-validation, every case is already searched once, from the tree built without its own fold. The pass that then scores all cases with the chosen K searches the whole tree again for each case as if nothing were known. That repeats most of the work on large tables. The later pass should reuse what the fold searches already found, so it only has to look inside each case's own fold. It must still report exactly the same neighbours, in the same order with bit-identical distances, and the same errors as a full search.

Today KNNAutoKSelection::Run builds a tree per fold with BuildTreeForFeatures(settings_->AllFeatures, f) and scores the held-out cases. Afterwards the model scores every case against the whole tree through KNNPredictionFactory::ScoreCases with fold -1. Each case's nearest neighbours outside its fold are computed during selection and then thrown away. The full pass rediscovers them, so the work is roughly doubled.

The fix is to record each case's fold answer during selection and keep it on the model. I only keep it when there is a V-fold variable and the answers fit in a fixed memory budget, and I tag it with the feature list and tree weights. During the full pass, a case whose answer was exact can then be answered by joining those outside neighbours with a search of a tree built from its own fold's points only. That tree is built from the whole tree when first needed. If the join cannot vouch for the result, for instance near ties, or if the fold code is out of range, the case falls back to the whole-tree search. I prefer this over caching the final neighbour lists per K. Selection runs with maxK_ and must serve any K up to it, and the leave-self-out full pass needs K+1 candidates from outside. Joining keeps one source of truth, the whole tree, and declines rather than guesses.

There are several edge cases. A case whose fold search was not exact is recorded with count -1 and must always fall back. A pass needing more than the kept K cannot use the answers. So FoldAnswers(K) should return null for K = MaxK, because K+1 exceeds what was stored. The answers must only be used when the rows are the model's own case rows and the features and weights match. Otherwise a scoring call on other data or another feature set would be misled. KeepFoldAnswers with an empty value has to clear them.

In this test file I add a capture subclass of KNNPredictionFactory that overrides Output and records case indices and distances per case, with a -1 separator. The test runs auto-K with MaxK 9 on 400 cases and rebuilds the tree. For K in 1, 5 and 8 it scores once with the kept answers. It then clears them, checks FoldAnswers returns null, and scores again against the whole tree. The cases must match exactly, the distances must match under memcmp, and GetErrors must agree.

To show the kept answers are really consulted, I corrupt them. In each case's slot I rotate the neighbours and drop the last one, so the recorded nearest outside case is lost. The reported neighbours must then differ from the whole-tree ones. Afterwards I restore the kept answers. Finally FoldAnswers(9) must be null. This pins down equivalence, actual use and the K+1 bound. It needs <algorithm> for rotate, <cstring> for memcmp, and the factory header.